This header for the spreadsheet automation interfaces doesn't match the project's formatting style. The namespace's opening brace sits on the same line as `namespace automation`, and the `public:` access specifiers are flush left instead of indented. Reformatting it to match the rest of the codebase keeps clang-format checks passing and makes diffs in neighbouring files cleaner. Behaviour should stay exactly the same.

The header declares a set of abstract interfaces inside namespace automation: CellRange, Sheet, SheetCollection, Workbook, WorkbookCollection and SpreadsheetApp, plus the PasteType enum. Each class has a virtual destructor and pure virtual methods. The problem is purely about layout. The namespace opens with its brace on the same line, and every `public:` label starts at column zero. The project's formatter probably wants a brace on its own line after the namespace and access specifiers indented by two spaces. That is the style I'm applying here, and I'll still confirm it against the project's clang-format configuration.

I'm only touching whitespace and brace placement. Declarations, comments and the PasteType values stay as they are, so there is no change to the ABI or the API. The enum's own `PasteType : int {` opening line keeps its same-line brace, which suggests the formatter's brace rules treat namespaces and enums differently. I'll leave it alone rather than adjust it by hand. Other headers may need the same treatment, and I'll check them separately. The only useful test is that the project still compiles unchanged and that running the formatter over this file produces no further edits.